The desktop colour-scheme code holds its GLib and GTK objects and strings by hand: it refs and unrefs them, frees them, and cancels and releases in the destructor. The same pattern appears in the tray item, the download helpers and the UUID code. Each early return or new branch is a chance to leak a reference or free something twice. The code is also longer than the logic it carries. I want these resources to be owned so that they are released automatically on every path, with no change to behaviour: the same portal reads, the same theme fallback, the same teardown order.

Today DesktopColorScheme stores a raw GCancellable* and a raw GtkSettings*. The constructor takes a reference on the default settings with g_object_ref. The destructor has to remember to cancel, unref the cancellable, disconnect the theme handler and unref the settings. colorSchemeValue unwraps nested variants in a loop that refs and unrefs by hand, and keeps a separate result variable so that the last unref can happen before returning. The SettingChanged handler and the Read callback each end with a g_variant_unref. themeName copies a gchar* into a std::string and then g_frees it. None of this is wrong now, but every exit has to be thought through by hand.

The header is switching its members to GObjectPtr<GCancellable> and GObjectPtr<GtkSettings> and pulling in model/glib_handles.h. The tray item, the download helpers and Uuid::random are moving to the same handles: GObjectPtr, GCharPtr, GVariantPtr and GErrorPtr. So this file should follow the same style. I could write a local scope guard or keep the explicit frees. But there is already one shared set of owning handles, and a second idiom would be worse.

In colorSchemeValue I hold the value in a GVariantPtr and replace it with reset(g_variant_get_variant(...)) on each level of nesting. This relies on reset taking ownership of the new pointer before it drops the old one. That is the unique_ptr contract, so the inner variant taken from the old one stays valid. Once the loop is done I can return nullopt or the uint32 directly, with no cleanup tail. In the signal handler, g_variant_get with "v" hands over an owned variant. I take it into a raw pointer and wrap it right away, so it is released whether or not the key matches. In the Read callback, wrapping the reply is fine because the "if (!reply) return" check still works on the handle. That early return on error or cancellation has to stay, because `data` may be gone by then.

In the constructor I keep the settings object in a local and connect the signal on that local. settings_ takes its own reference, cast back with GTK_SETTINGS because g_object_ref returns gpointer. The destructor keeps its order of effects. It cancels the pending Read before the cancellable is released, unsubscribes, then disconnects the theme handler while settings_ still holds its reference. The members then release themselves afterwards. This relies on the handles calling g_object_unref. The SystemTrayItem destructor still resets colorScheme_ before its own connection goes, and that matters because connection_ here stays a borrowed raw pointer.

Edge cases: gtk_settings_get_default can return null with no display, and the if-with-initializer covers that. themeName with a null name must still return an empty string, which the ternary on the handle keeps. With no connection the cancellable is never created, and the destructor's check on it still skips the cancel.

For tests, the pure pieces are what I can pin down. colorSchemeValue should unwrap a variant of a variant of a uint32, return nullopt for non-uint32 payloads, and not leak, which a run under a leak checker would show. desktopColorScheme with no portal value should still decide from the theme name, including the GTK_THEME override. Constructing and destroying DesktopColorScheme with a null connection and with no default settings should also work without crashing.